When the fuzzer crashes or hangs, its report prints the wParam and lParam of the message in flight next to the index, message id, target class and seed. Those two values add noise without helping: lParam is often an address that means nothing outside that run, and the seed already reproduces the exact parameters of every message. The report should give only the message index, the message id, the target's class name and the seed.

Right now `g_inFlight` holds atomic copies of msg, target, wParam, lParam and index, plus the seed. The send loop in `fuzz` stores all of them just before each `SendMessageW`, and `reportInFlight` prints them. Because the parameters come from a seeded generator, `index` plus `seed` are enough to replay the exact `SendMessageW` call. The printed wParam/lParam therefore add nothing for reproduction. When lParam is a pointer, its hex value probably differs from run to run, which makes two reports of the same failure look different. Storing two more atomics on every message is also wasted work in the hot loop. I'm dropping both fields from the struct, dropping their stores in the loop, and shortening the format string to "fuzz %s at message %ld (0x%04X to %ls), seed 0x%llX". The struct comment will say the seed replays the parameters, so nobody adds the fields back.

I'm keeping index, msg and target atomic. The report may be read by another thread or a crash handler while the loop writes, and the class name from `target` still tells a reader which control was hit without a replay. The seed stays a plain field, as it is today. Whatever parses these lines, such as scripts or docs, probably needs a look for the new format. A test should check that a forced report prints exactly index, message id, class name and seed. It should also check that replaying that seed up to that index reaches the same message.